When the program is started with audio files on its command line, for example from a file manager's "Open with", nothing is done with them. A second start also opens a second window. Files given this way should be added as if dropped on the window. If the program is already running, they should go to that running window and no new one should open.

Today main builds the QApplication, checks for DirectShow, sets up the windows, shows the main form and runs the event loop. It never looks at app.arguments(), so the paths a desktop passes in are lost, and every start is a fresh instance. I first take the arguments after the program name. If there are any, I try to hand them to an already running instance over a small local channel, and I exit with 0 if that succeeds, before the decoder check and before any window is built. Otherwise the new instance listens on that channel and forwards what it receives to mainFrm->OpenFiles. After show(), it also passes its own files to OpenFiles.

OpenFiles must not act immediately. On first show the tips dialog may be modal, and a run may be busy. So the main form queues the paths and drains the queue only after the first show is done and while the form is not Busy and not shutting down, retrying on a timer. Dropping goes through the filter extensions, so dfFormBeforeDrop should also accept the other audio extensions.

A desktop test should start the program with one file, close the tips, and see the wizard appear for that file. It should then start a second process with another file, expect it to exit 0, and see the first window read that file. Both outputs should decode. The test environment needs its own XDG_RUNTIME_DIR, which probably keeps the channel's name separate for each test.